A "tls://" connect to a server whose certificate does not verify, such as a self-signed one, simply fails. The player sees the reason and the fingerprint but has no way to accept that certificate, so such servers cannot be used at all. The player should be able to choose to trust the certificate by typing /trust after the refusal. Trust should be kept per host and port, and later connects there should accept only that certificate. If the certificate later differs from the trusted one, the refusal should say so and warn the player to trust the new one only if they know why it changed.

Right now CmdConnect picks the TLS or plain socket factory and calls Connect. When the handshake fails, PollConnection reports "Failed to connect to server. " followed by the socket's last error text, then fires the connect-failed event. The socket interface now lets me set a trusted fingerprint before Connect. After the handshake I can read back how the certificate was judged and what its fingerprint was. So the engine can pass in a stored fingerprint and react to a refusal without parsing error text.

Trust has to be looked up under a stable name. I build a target of the lower-cased host and the port, with an IPv6 address in brackets so its colons don't run into the port's. On a TLS connect I compute it and ask the host for the stored fingerprint through TrustedFingerprint; whether every host implementation provides that still needs a look. I set it on the socket before Connect. Each connect also clears any previously refused certificate, so a stale one cannot be trusted by mistake.

On failure I move the reporting into ReportConnectFailure. Only an Unverified or Changed judgement is something the player can choose to trust. Any other failure keeps the plain message. I also refuse to offer trust when the target contains characters that would not read back unchanged from the settings file, such as spaces, "=" or "#". Such a host would not resolve anyway. For an unverified certificate I record target and fingerprint, report the error, and add a Notice telling the player to type /trust. For a changed one I fold a cautious sentence into the error itself rather than a separate notice. The failure inside CmdConnect, where Connect returns false at once, stays as it is, since no certificate has been judged there. The /trust command itself and writing the fingerprint to settings are still to be done. The engine only exposes GetRefusedCertificate and ForgetRefusedCertificate for them.

Tests with a fake TLS socket should pin down a few things. Unverified gives the error plus the /trust notice, and a refused record. Changed gives one error naming the target, with changed set. Other failures, and targets with unkeepable characters, give neither. An upper-case host and an IPv6 host produce the expected target. The stored fingerprint reaches the socket before Connect, and a new connect clears the record.